When frmlancontas opens on a screen narrower than its drawn width, such as 1024 x 768, the boxes and other controls shrink to fit but the captions above them stay at their drawn size. Captions then overlap the text boxes beneath them. Every caption should scale with the form and stay clear of those boxes.

In buildUi the label helper passes an empty object name to Controls::label, so every caption is created nameless. The comment I'm adding says the auto-resizer scales labels named Label1, Label2 and so on. That implies it works from object names, probably skipping unnamed widgets, so the captions keep their drawn geometry while the named controls around them shrink. The fix costs least at the source. I give each caption a name in the order it is built, using a counter captured by reference in the lambda, and leave the resizer alone rather than teach it to handle nameless children. I still need to check how the resizer actually picks widgets, and that no other child of the form already uses a LabelN name.

The test for opening on a narrow screen should pin the outcome down. It checks every direct QLabel child against every direct QLineEdit child and fails on any intersection. The failure message names the caption text and the box. That guards against both unscaled and misplaced captions.